If the alarm window is started minimised and closed from the taskbar before it is ever activated, the saved settings file must keep its contents exactly. The window should still close, and a user's stored alarm must never be lost this way.

Today the fixture's Start always builds the window, shows it and calls HandleActivate, and its comment says the focus is what makes the settings get read. So every test starts with settings already loaded. There is no way to reproduce a window that is shown but never activated, which is the minimised-then-closed-from-the-taskbar case. In that case the form probably still saves on close from values it never loaded, overwriting the file. The fix in the form code itself still needs a look.

I am giving Start a trailing bool, activate, that defaults to true and only guards the HandleActivate call. All existing callers keep their behaviour with no churn, which is simpler than adding a separate start helper. The new test writes a full settings string, starts at 22:00 without activation, and closes the window with CloseBox. It should check that the form reports Closed and that Saved() equals the original string byte for byte.